Two test suites each carry their own private copy of the helper that launches the brelog executable with every display variable cleared and captures its exit code, stdout and stderr. The copies have already drifted: one waits 30 seconds, the other 60. Tests that check the command line should share one helper, so that a fix or timeout change lands in one place.

In this export test file, an anonymous namespace holds a CliRun struct (exitCode starting at -1, out, err) and a runBrelog function. runBrelog copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts BRELOG_BIN_DIR "/brelog" with the given arguments, and waits 30000 ms. If the process does not finish, or does not exit normally, the exit code stays -1. The statistics window test has a nearly identical copy that waits 60000 ms. I move this into a shared TestSupport header, BrelogCommandLine.h, with a CommandLineRun type and a runBrelog function. Once that exists, this file can drop QProcess.

To keep the test bodies unchanged, I alias CliRun to TestSupport::CommandLineRun and pull in runBrelog with a using declaration, and I keep a short comment that the band files need no display. The shared helper needs one timeout. It should probably be the longer 60 seconds, since the picture export is slower. The -1 result for a timeout or crash must stay as it is, because the command-line tests compare exit codes against it.